Three things in the list and tree views do not behave as users expect. In a report list whose first item has no picture, the other rows come out too short, and their 16-pixel pictures are cut. With label editing and extended selection on, clicking one of several chosen items starts editing its label instead of first making it the only chosen item. And when a tree item's double-click script opens a window, such as a properties dialog, the item still folds or unfolds behind it. Each row should show its picture whole. A click should narrow the choice before any edit starts. A double click that opens a window should leave the item's folding alone.

All three problems live in the report list and tree wrappers around QTreeWidget. Before touching that code I want tests that describe the behaviour users expect, because each fault shows only through a real paint or a real mouse sequence.

For the rows, my guess is that the list keeps uniform row heights and Qt takes that single height from the first item's size hint. If the first item shows no picture, its hint is only as tall as the text. Every other row then gets that height, so a 16 by 16 picture loses pixel rows at the top or bottom. I would rather keep the rows uniform, since large lists benefit from it and they should look even anyway. The height should allow for the picture size whenever the list has small pictures, whatever the first item holds. Sizing each row separately would also fix the clipping, but it would make a plain row differ from its neighbours and cost layout time.

The test registers one blue 16-pixel bitmap and adds "plain.txt" with picture 0 and two items with picture 1. From the other calls, 0 probably means no picture. It then clears the selection and current item so no highlight hides the blue. It grabs each item's visual rect from the viewport and counts the pixel rows that contain pure blue. Rows 1 and 2 must each show exactly 16 such rows, and row 0 must show none, so the test also catches a picture drawn where none was asked for.

For the click, Qt's selected-clicked edit trigger probably fires on any item that is already selected, even when others are selected with it. The expected behaviour is that one plain click on one of several chosen items makes it the only chosen item and edits nothing. A second click on that same item, now chosen alone, opens the label editor. So editing should start only when the clicked item is the whole selection, and the second click must still start it, or the fix has simply turned editing off. The test chooses items 0 and 1 without moving the current item to 1 and clicks item 1. It expects a total of one chosen item and item 1 chosen. After a second click at the same point, it waits until a visible QLineEdit holds "tool.exe". Waiting matters because Qt probably delays the edit past the double-click interval.

For the double click, QTreeView toggles expansion on a double click on its own. Our doubleclicked event also reaches the script. If the script opens a modal window, the toggle probably still lands once control returns, so the user comes back to a collapsed component. I do not want to switch off fold-on-double-click for every tree, because a double click that opens nothing should still fold and unfold as in any tree. The plan is to notice whether handling the event opened a window and skip Qt's toggle only then. Where that window check belongs in the tree wrapper and in the window-opening code still needs a look.

The test builds a component with a child and expands it. A handler, switched by a flag, opens and closes a "w_properties" window and counts each successful open. The test sends a click and then a double click, because a real double click starts with a press. After two such double clicks, the item must still be expanded and the count must be 2. With the flag off, one double click must collapse the item.